A document window that runs a raster command has to build the command's context by hand, picking out the document's drawing and its raster undo list. Callers should be able to get that context straight from the document, so that every window wires raster commands the same way and the undo list cannot be left out.

Today RasterCommandContext is a plain struct holding a drawing, a raster undo list, an optional progress callback and an optional cancel flag. Each caller fills it in separately. A window holding a Document has to reach into graph() and rasterUndo() itself, and that can drift between callers. The same pattern appears elsewhere: the save command gets a document-level entry point and the session opens Documents directly. So I want one free function beside the struct that takes a Document& and returns the context, with progress and cancel defaulting to empty and null, as the struct's own members do.

In the header a forward declaration of Document is enough, because the function only takes it by reference. The source file includes the document header and moves the progress callback into the result. I am not adding a constructor to the struct, so it stays usable without a Document. A test should check that the context points at the document's own graph and undo list.